The network port's receive and write wait times can be changed from another thread while ReadPort or WritePort is using them. That is a data race: a thread sanitizer flags it, and the behaviour is undefined. Reading and writing these timeouts from different threads must be well-defined. Reads, writes, and the FD_WRITE timeout trace must behave as they do now.

ReadPort passes `m_receiveWait`, clamped with `std::max(0, …)`, as the select timeout. WritePort does the same with `m_writableWait`, clamped with `std::max(1, …)`, and also prints it in the "FD_WRITE timeout(%d)" trace. Both are plain ints, so a setter that runs on another thread while a read or write is waiting in `SelectSocket` is a race. I prefer making the two members `std::atomic<int>` over guarding them with a mutex. Each use only needs one value at one moment, so a lock around the select would be overkill. It would also risk blocking the setter for the whole wait.

Once the members are atomic, every use has to call `.load()` explicitly. `std::max(0, atomic)` cannot deduce a single type, and an atomic cannot be passed through the trace's varargs. I need to check any other reads or writes of these members elsewhere in the class for the same problem. The clamps stay as they are, so negative values still become 0 for reading and 1 for writing. In the fake printer used by the tests, `m_changed` is currently notified on every loop pass once `m_accepts > 0`. I change it to notify only when the connection count or `m_accepts` actually changes during that pass, so waiters do not wake spuriously. A test should change the waits concurrently with reads and writes, run cleanly under a thread sanitizer, and still see timeouts honoured.